The Vigenère analysis often picks the wrong key for texts as short as one or two sentences. Each suggested key should carry its own way of counting key positions, so a candidate can be tried exactly as found. The JSON export should also give the key's length.

Today the JSON writer for the Vigenère result walks schluesselKandidaten as pairs of key text and score. Only one global sonderzeichenIgnorieren is written, for the winning key. The analysis is changing to solve every key length in both counting modes, so each candidate needs its own mode. That is why the header replaces the pair with a SchluesselKandidat struct holding schluessel, sonderzeichenIgnorieren and punkte. The serializer has to follow, writing all three fields per candidate. I also want to add "laenge" from the key's size, since a consumer otherwise has to count it. I cast it to qint64, because QJsonValue has no size_t overload.

The punkte scale also changes, from letter pairs to a per-symbol 4-gram log probability. The JSON field name stays the same, but readers of the values should probably be checked. The evaluation window already reads k.sonderzeichenIgnorieren per candidate. Any JSON test for the tool probably needs the new fields and the key length in its expected output.